Matching each directory entry name against the suffix patterns, such as "*.MP?", runs the full case-folding test once for every candidate pattern. Large trees make this a hot path. Names of eight bytes or more should be tested faster, and every match decision must stay exactly as it is now.

In readEntries, each entry picks its candidate patterns from m_patternsByLastByte by the name's last byte. It then walks the set bits and calls patterns[i]->matches(nameView) for each one. Each call repeats work that depends only on the name, such as reading and case-folding its last bytes. When a name is at least eight bytes long and has any candidates, I want to compute its eight-byte tail once with NamePattern::tailOf. Each candidate then gets the two-argument matches(nameView, tail), which can compare against precomputed mask and value words.

Shorter names, or names with no candidates, leave candidates nonzero or already zero, so the existing loop below still handles them unchanged. Because the first loop consumes every candidate bit, the second one does nothing after it. The tail folding has to clear the high bits before foldedAscii8 so that no byte carries into its neighbour. That helper moves into the shared header. A randomized test should check that the tail path and the whole test agree on capitals, bytes above 127, "?" and names exactly eight bytes long.